Applying a CC chart to controls, whether a single "CC chart" parameter or a whole "Map instrument" mapping, writes every record and LCD text straight into the library as one undo step, with no check that the result is valid. A bad chart entry can leave broken records that the user only discovers later. The chart path should go through the same checked, all-or-nothing edit as other multi-record edits. If the check refuses the edit, nothing should change and the user should see a warning explaining the first problem found. The record-channel helpers also need to follow the renamed record-events model.

Today `ApplyChartStep` opens a `PendingStep`, calls `ApplyChartChanges` to write each `ChartChange` into the library, and returns whatever `step.Commit` returns. That value is false when nothing changed, and in that case no step is kept. Nothing looks at the records that were written. Whatever `ChartRecord` and `SetNrpn` produce goes in unchecked, and the only feedback callers get is a bool. `MapInstrument` uses that bool to decide whether to refresh the editor.

The project now has a general path for multi-record edits: a `LibraryEdit` holding records and texts, applied by `ApplyLibraryEdit`. That path checks the edit, applies it as one named undo step, and can refuse it and hand back `EditProblem`s. I want chart application to use it rather than keep its own unchecked step. I'll add a small `ChartEdit` that turns the change list into that form. Each change contributes its group, control and record, and it contributes an LCD text only when `setsLcd` is set, which mirrors what `ApplyChartChanges` writes. `ApplyChartStep` then passes that edit to `ApplyLibraryEdit` and returns the `EditOutcome` instead of a bool. I could run a separate validation pass before the existing `PendingStep`, but that would duplicate the checks the general edit already does. It would also risk drifting from them, so one path is better.

On refusal the user has to hear about it, so `ApplyChartStep` takes a `Reporter`. When the outcome is `Refused` and there is at least one problem, it reports an InputFailure warning with an Ok button and the caption "Parameter check". The text is the step name, then the first problem's text, then "Nothing was changed." A refusal with an empty problem list reports nothing. Callers change accordingly. The preset-parameter handler passes its context's reporter. `MapInstrument` passes the app's reporter, keeps its step name in a constant, and always refreshes the current control, since it no longer gets a bool. The benchmark needs a `RecordingReporter`. I keep `ApplyChartChanges` as it is for direct use.

The record helpers also move from the old control-event header to the record-events one, so `SetControlEvent` becomes `SetEventNumber`. `SetNrpn` stops using `ChannelOfRecord` and its hand-rolled test of the first byte against 0x80 and 0xF0. It asks `FixedChannel` for the fixed channel, which runs 1 to 16, and treats anything at or below zero as the device's channel. It calls `MakeSending` when `HasChannelMessage` is false. Because the fixed channel is now 1-based, the status byte must use `fixed - 1`. Getting that off by one would silently shift every fixed-channel NRPN by a channel. The device form keeps channel position 1 and value position 7. The fixed form keeps position 0 and value position 9.

The command-line channel setter moves to the same model helpers. It rejects a System Exclusive or System string with its own message instead of overwriting bits of the status byte.

Tests should pin down a few things. For a mapping the check refuses, the library and undo history stay untouched, exactly one report arrives with the "Parameter check" caption and the step name, and the outcome is `Refused`. A valid mapping becomes one undo step, and its LCD texts appear only for changes with `setsLcd`. For NRPN, a record on fixed channel 1 gets status 0xB0 and one on channel 16 gets 0xBF, while a device-channel record keeps the short form with channel position 1. It still needs a look whether an edit that changes nothing yields an outcome callers handle sensibly, as the old false did.